The HTTP client has idle and connect time-outs, but a server that keeps sending a trickle of bytes can hold a request open far longer than anyone wants. A whole request, redirects included, needs a configurable overall limit with a sensible default, and a way to turn it off. User name and password written into the URL itself should follow the same rules as configured credentials: https only, and only to the origin asked for. Error messages must never show them. Also, after fetching raw bytes, the response status code should be available, as it is for text requests.

Today DoRequest converts the URL to UTF-8 and works with it as it is. If the URL carries user information, it reaches libcurl unchanged. The header promises that Basic credentials go only over https and only to the scheme, host and port asked for, but that is enforced only for the configured user and password, through the bool passed to PerformOnce. URL user information bypasses that check, and libcurl may send it over any scheme and to any host a redirect names. The "Invalid URL" and "Unsupported URL scheme" messages, and probably the transfer errors built by RaiseTransferError, quote the URL verbatim, password included. Separately, FTimeOut only ends silent peers, so nothing bounds the total time of a request. GetBytes also never sets FResponseCode.

My plan is to strip the user information in DoRequest before anything else, decoded into a "user:password" string, and use it only when no configured password exists, because configured settings should win. PerformOnce will take a pointer to the credentials instead of a bool, and null will mean "send nothing". That way the existing https and same-origin decision feeds either source through one path, rather than building a second check for URL credentials. Every URL that goes into an error text will go through a helper that removes the user information. If the URL cannot be parsed but contains an "@", the helper keeps the scheme, if any, and what follows the last one. A redirect's Location header can carry credentials too, so those messages need the same treatment.

For the deadline I will add a RequestTimeOut setting, defaulting to 60000 ms, with 0 meaning no deadline. I will compute a steady_clock deadline once per DoRequest and pass each PerformOnce the milliseconds that remain. One edge case is when the budget runs out between hops. libcurl treats 0 as "no limit", so I must make sure an exhausted budget ends the request instead of quietly turning into an unlimited one. The header comment needs updating to describe the deadline and the rule that credentials never appear in errors.

Tests should cover several cases. A 1500 ms deadline against a peer that drips bytes slower than the idle time-out would catch must fail with curl error 28 well within seconds. A short redirect chain must still succeed inside the deadline. URL credentials must not be sent over http, must be sent as the expected Basic header over https, and must be dropped after a redirect to another origin. Error texts from redirect loops, stalls, silent listeners, an ftp redirect and an ftp URL must not contain the password.